The vendors and customers dialogs each carry their own private copies of the same three small helpers. One selects a combo box entry by record id and shows no entry rather than "<Add New>" when the id is missing. One reads the current entry's id back as a typed NULL when there is none. One keeps an empty text field from being stored as NULL. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition that both dialogs, and later forms, use, so that they keep treating empty ids and text alike.

Right now this dialog defines selectById, chosenId and textNotNull in an anonymous namespace next to the revenue and expense type constants. selectById sets the current index to -1 when the id is null, and otherwise to whatever findData returns for id.toInt(). That result is also -1 when no entry carries the id, and loadVendor relies on it: after selecting the expenses and revenue accounts it checks for a negative index with a non-null stored id and keeps that id in hiddenExpensesAccountId or hiddenRevenuAccountId. chosenId returns currentData when it is valid, and otherwise a null QVariant of Int type. That way "<Add New>", which carries no data, and an empty selection both bind as a typed NULL. textNotNull turns a null QString into an empty one before VendorName is bound.

The customers dialog has the same three functions with the same bodies. Only the comment on chosenId is worded differently. This is plain duplication. Nothing is broken, but a later fix to one copy would quietly miss the other. A shared combo helper file already exists and holds selectNewestComboItem, and there is a SQL values header with bitValue. Those are the obvious homes. The combo functions go next to selectNewestComboItem as selectComboItemById and comboItemId. textNotNull goes beside bitValue in the SQL values unit, with its reason written once in the header: QLineEdit gives a null QString when nothing was typed. I'm renaming the combo helpers because names as generic as selectById and chosenId would be vague at file scope. textNotNull already says what it does, so it keeps its name.

I could leave the helpers local and only align the comments, but that keeps two copies to maintain. I could also fold the hidden-account logic into the shared helper. But chosenAccountId's fallback to a hidden id, and the customer dialog's similar fallback for the sales person, are per-form rules about inactive records, so they stay where they are. chosenAccountId simply calls comboItemId in place of chosenId. The moved bodies must stay identical, so that the -1 index for unknown ids and the typed NULL both still hold. The hidden-id checks and the NULL bindings depend on them.

Besides this file, the customers dialog has to drop its copies and call the new names at every site: persons, sales person, price type, and the contact lookup. The combo helper header needs declarations for both new functions, and each dialog needs to include it and the SQL values header. It's worth checking whether either dialog already includes them, and whether any other form defines a local selectById or chosenId that would now shadow or clash with the shared names.

A test should pin down four things. selectComboItemById with a null QVariant gives index -1. With an id no entry carries it gives -1, and it does not land on a leading "<Add New>" entry. With an existing id it selects that entry. comboItemId on "<Add New>" or on no selection gives a null QVariant of Int type, and on a real entry gives that entry's id. textNotNull on a default-constructed QString gives an empty string that is not null. A round trip through loadVendor and saveVendor with an inactive expenses account should still write that account's id back.